When the editor scrolls sideways or the user types a character, slanted or wide glyphs that reach into a neighbouring cell leave stale ink behind or get clipped. Today the editor guesses by repainting fixed strips around the changed cells. It should instead repaint exactly the cells that a glyph in the current font can actually reach, and nothing beyond that.

At the moment, when the view shifts by dx, InvalidateFixedPixels repaints a fixed strip of one cell plus kLeftLineTextShift at each end of the rows and on both sides of the uncovered strip. It does this whatever the glyphs are. The code assumes a glyph can reach into its neighbour, but it cannot know which glyphs do or in which direction. I want the host interface to say this for each Windows-1252 byte in a given font, as left and right flags that combine. Then the editor can repaint only the rows where a neighbour's glyph really crosses over.

The default implementation in the host answers goLeft | goRight. A host that cannot measure then gets the same conservative repaint it gets now, and no host has to change. The Qt widget overrides it. It measures each glyph lazily at the buffer's DPI, and it clears the cache whenever the font or the DPI changes. A test should check that an italic glyph reports its overhanging side and that a plain glyph reports goNone.